When a second station on the same file records a winner, the open word winners window should show it within a second or so, without the operator having to close and reopen it. Today that is not dependable: it is unclear whether the new row appears in time, and reading the list again probably throws away the operator's place in it. The operator's current row should stay where it was after such a refresh. The photo winners window should behave the same way, so that working through a list is not disturbed by another station's work.

Each winners dialog already connects to Database::changed and reads its list again: WordWinnersDialog::followChanges sets the class order and calls winnersModel->reload(), and PhotoWinnersDialog::openList calls reloadList(). Nothing puts the table's current index back afterwards, and a reload probably resets the model, so the selection is likely lost. The change signal comes from Database::pollDataVersion, which runs "pragma data_version" on the window's own connection. That connection opens with a busy timeout of 3000 ms, so if another program holds the lock, the poll can wait that long, stalling the window and delaying the signal.

For the poll, I set "pragma busy_timeout=0" before reading data_version and restore the main timeout afterwards. I name that main timeout once, as a constant, so both places use the same value. If the read fails because of a lock, I skip this look and keep the old version, so the next look catches the change. For the selection, I add a shared KeepCurrentRow helper. Each dialog remembers the current index before the reload, and afterwards the helper makes the same row and column current again, dropping back to the last row when the list got shorter. It does nothing when there was no valid index or the model is empty. This keeps the position in the list, not a particular winner. That is simple, and both dialogs can share it.

The test adds two First Prize winners and makes row 1 current. It then inserts a third winner through a separate connection and expects three rows within 2500 ms, with row 1 still current. It needs QSqlQuery.